The texts collected from a window for tests record where each text sits and its box, but not the colour it is drawn in. A test therefore cannot check that an end-of-level window's texts are readable against what is drawn behind them. Each collected text should carry its drawn colour.

Right now collectTexts walks the scene under a window and fills a ShownText for each text node. It records the glyph rectangle, clipped by a stencil mask when there is one, plus the layout box, whether the text area has a size, and the line height scaled to the screen. That covers position and containment. Readability also depends on colour, and a test reading ShownText has no way to get it. The new panel test wants to say that finished and failed windows show every text readable against its background.

So I add a colour field, 0xAARRGGBB and zero by default, and set it from text->getWorldColor().argb. I take the world colour rather than the node's own so that tint and alpha inherited from parents are included, since that is what reaches the screen. Keeping the packed argb value means a test can read the alpha and compare luminance against the sprites underneath. A test should pin down that a text has a non-zero alpha and enough contrast with the sprite drawn beneath its glyphs.